The JACK and ALSA MIDI inputs each carry their own copy of the logic that turns a raw driver event into delivered messages, including the 1024-byte split for long data. I want one shared behaviour in the common input base, so both backends split events identically and a fix applies once.

Today JackMidiInput::jackEvent decides by the first byte. If the event starts with a SysEx start or a data byte below 0x80, it hands the whole event to its private deliverPieces. Otherwise it walks whole short messages using MidiStatus::statusLength and passes each to deliverShort. When it reaches a byte that has no positive length, a message that would run past the end, or an embedded SysEx start, it sends the rest through deliverPieces in 1024-byte chunks. AlsaMidiInput keeps its own deliverPieces and kPieceSize of 1024 as well. I am moving the walk-then-chunk logic into TMidiInputBase with one piece-size constant. An asLong flag keeps JACK's first-byte rule at the call site instead of baking it into the base. The ALSA call site probably passes asLong for its SysEx events, but I still need to check that.

The header needs <cstddef> for std::size_t, and the source needs <algorithm>. Pieces are never longer than 1024 bytes, so the cast to int for deliverLong is sound. A size of zero delivers nothing.

Tests should cover four cases. Two note-ons followed by SysEx in one event should give two short messages and then a long piece. A SysEx longer than 1024 bytes should split into chunks of at most 1024, with the remainder last. A short message cut off at the end of the event should arrive as a long piece. With asLong set, status bytes should still go out only as pieces.